When a FIFO or other non-regular file in the skilldata folder has exactly a database's name plus ".csv", the name resolves to it instead of to the listed file with a differently cased extension. Loading can then hang or fail, and startup treats a FIFO-only name as present. Only regular files, or links to them, should count as databases.

Right now DatabaseFileName returns Folder + Name + ".csv" whenever FileExists says that path exists. FileExists probably accepts a FIFO too. It presumably rejects folders already, since the tests say "Ordner" falls through to "Ordner.csv". The settings panel lists only regular files, so a FIFO named "English.csv" hides the listed "English.CSV". FormCreate's NeedSettings check has the same problem: a name whose only file is a FIFO counts as present, so the panel never opens. I'll switch both places to a RegularFileExists test that follows symlinks, because a link to a regular file should still count. The case-insensitive fallback probably needs the same filter, which I still need to check. I also need to reword the header comment on DatabaseFileName.

Tests should pin down these cases. A FIFO next to a differently cased regular file resolves to the regular file, and so does a symlink pointing at that FIFO. A symlink to a regular file resolves to itself. A FIFO-only name falls back to Name + ".csv" and opens the panel. The panel should list only the regular files, and loading the chosen file should work again on the next start.